A popup menu control that has a string table should come up showing the menu that table describes. That means its item texts, separators, per-item status text and keys, and it should initialise cleanly. Today only the no-string-table case and the right-click path are pinned down, so regressions in plain string-table menus would go unnoticed.

The existing tests cover a context menu without a string table, which initialises with a single "One" row. They also cover a right-click that opens a strings menu at the pointer. Nothing checks that a menu built from a sub-control descriptor with a string table, here "bareMenu", loads its described rows directly when the factory creates it. I want a focused test. It calls OpenMenus, creates the control through factory->CreateControl with FindSubControlDescriptor(u"bareMenu") and owner, and casts the result to ProbeMenu.

The test should pin down several things: initializeResult is S_OK, and RowTexts gives "Alpha", an empty separator row, then "Beta". The first item's statusText is "First letter" and its key is "NID_ALPHA". GetSeparatorCount is 1, so the empty row really counts as a separator and not as a blank item. The test closes the menu at the end so later tests aren't affected. The "bareMenu" descriptor and its string resources probably need to exist in the test fixture data, so I need to check that or add them alongside.